Two lines in the formats test file run past the project's line-length limit. One is an EXPECT_TRUE whose failure message is chained onto the same line. The other is a for-loop over a brace list of audio file names. They should be wrapped to fit the limit so the file matches the formatter's output and stays readable. No test should change in meaning.

The tests themselves are correct. In the formats test for a track without tags, the check that back.properties is empty puts its whole streamed message on one line. In the AudioFileNames test, the range-for over eight names ("a.mp3" through "h.wv") also sits on one line. Both exceed the column limit the formatter enforces. Sibling test files are being reformatted in the same pass, which is why the neighbouring spacing and wrapping adjustments appear, so this one should follow the same style.

I'll break each line where the formatter would break it. For the EXPECT_TRUE, the condition stays on the first line and the streamed "out << ... to8Bit(true)" message moves to a continuation line. For the loop, the initializer list goes onto its own line, aligned under the declaration. This is purely whitespace: the same names are checked, the same message is produced, and the negative list ("a.txt", "flac", and the rest) already fits and stays as it is. No new test is needed. The existing ones should still build and pass unchanged, and running the formatter over the file afterward should leave it untouched.